On large runs across several threads, the progress handler is called too rarely, because blocks grow with the total configuration count. Merging a finished block also copies every kept solution. Progress should update often and merging should not copy solutions, even for huge searches.

Today RunOnWorkers sizes blocks as the larger of kMinBlock and total / (16 * workers). That block size has a floor but no ceiling. For a huge total, each block takes a long time, and the progress handler, which runs as blocks finish, goes quiet for long stretches. The zone pool has the same pattern: it computes a per-zone size from jobs in AddBlocks. I want a shared upper bound in this header, kMaxConfigurationsPerBlock at 1 << 15, which is a few milliseconds of work. RunOnWorkers will clamp its block size between kMinBlock and that bound. The zone pool should compute one share from the sum over all zones and clamp it the same way. A fixed-size cap is a better choice than raising the divisor, because the divisor still scales with the total.

Smaller blocks mean more merges. TBlockMerge::Add currently calls Clone on each kept solution, which would get costlier. I'll add TakeAll on TDiaSolutions to move the solutions out in order and leave the list empty, so Add can take them by move. The block must not need its Kept list afterwards; that still needs a look. Tests should pin down that block size never exceeds the cap or falls below kMinBlock, that merged results match a single-threaded run, and that TakeAll preserves order and empties the list.